undifferenceGrid can return false because it runs out of memory for its scratch buffers, but one of those buffers is only requested partway through the function. The grid may then already be partly changed when the failure is reported. All memory should be secured before any work starts, so a false return leaves the grid untouched.

Right now lineHolds and planeHolds are sized together near the top, right after the early return true. The per-block lastRows buffer is only sized further down, next to the sweep lambda and the block and inCache constants. Between those two points the function sets up starts and xStarts. Depending on what runs before the sweep, that code may already write into v, which still needs a look. If so, a late SetSize failure returns false on a half-undifferenced grid. Whether or not that happens today, keeping the allocation late is fragile.

I'll declare block before the first allocation and size lastRows in the same check as the other two buffers, at block times std::max(order, 1). Since order is an int and block is int64_t, the product still comes out 64-bit. The sweep keeps using the same block value, so its behaviour doesn't change. A test should confirm that the results are unchanged for several orders, including order 0.